The FilterSweep test, which checks that the filters stay finite and bounded at every effect value, sample rate and block size, takes longer than it needs to. Trim its per-case workload so the suite runs faster, while still catching blow-ups and silent output.

FilterSweep.FiniteAndBoundedAtEveryRateAndBlock loops over effect values, rates and block sizes. For every combination it builds a rig, sets the cutoff-related parameters and kFx1Id, and runs 12000 frames of white noise per channel, seeded 51 and 52. It then checks three things: every sample is finite, the peak stays at or below 4.0, and the RMS of the left channel from sample 6000 onward is above 0.01. Because the sweep is a full cross product, the frame count is paid for in every case. That makes the frame count the main cost of the test.

I'll cut the buffers to 8000 frames and move the RMS start from 6000 to 4000. That keeps the measured tail at half the buffer, as it is now, so the settling time is skipped in the same proportion. I'm not dropping rates or block sizes, since covering all of them is the point of the sweep. The test should still fail on any non-finite sample, on a peak above 4.0, or on a left-channel tail whose RMS is 0.01 or less.